The primitives read-back test keeps its own private helper that checks a window pixel's RGB against an expected colour within a tolerance. Other GL read-back tests need the same check. It should be available to every test that uses the shared canvas test helpers, so they stop each writing their own copy.

The shared GL test header already offers glPixel(x, y), which returns an Rgba, and a CanvasFixture that sets up a 320 x 480 canvas cleared to black. The primitives read-back test wraps glPixel in an anonymous-namespace expectRgb that runs EXPECT_NEAR on r, g and b with a default tolerance of 0 and tags each failure with the coordinates. Alpha is left unchecked. Because the helper lives inside that one test file, any other read-back test would have to copy it.

I'm moving the helper, unchanged, into the header next to glPixel. It is inline so that including the header from several test files gives no duplicate symbols. It sits in the gltest namespace, so the primitives test can drop its copy and pull the helper in with a using-declaration, and none of its call sites need to change. The comment should say that y counts upward, as glPixel's does. This only moves code, so the existing primitives tests should pass as before. That is the check to run.